The cardiology explanation window only shows the text of the named explanation file. When the findings call for urgent attention, there is no way to make that stand out. The window should be able to show lines of an urgent notice ahead of the explanation, so the physician sees them first.

Today ShowCardioConclusion takes only the explanation name. It loads that file into redCardio over the whole work area and throws std::runtime_error when the file cannot be opened. Nothing lets a caller put extra text in front. Whatever decides that a case is urgent is probably in the decision code that produces the examination record. Its lines need to reach the view in the same call that loads the file. Then the notice and the explanation are written together, and a later load cannot leave the two out of sync.

I am adding a QStringList parameter that defaults to empty, which is why the header now includes QStringList. Existing callers keep compiling and behave as before. An overload or a separate setter would also work, but a defaulted argument keeps one entry point and one load path.

In the implementation, an empty list must leave the output exactly as it is today. The notice lines go before the file text. I also need to decide whether a notice is still shown when the file fails to open; I intend to keep the throw unchanged.

Callers that know about urgency still need a look, so they can pass the lines. Tests should check two things: the default call produces unchanged content, and a non-empty notice appears first, in order, before the file text.